The explorer window class is too large: clipboard handling (copying elements, reaching the clipboard list form) lives directly on it, alongside file actions, structure actions and drag handling. The clipboard behaviour should sit in its own part of the window, reachable from it, so that the window class shrinks and the clipboard logic can be tested and maintained separately.

Twinform currently exposes klipbord() and KopierElementer() directly. Its constructor wires up the clipboard through newMetodeObjekt() and byggePaste(), and several other bygge* helpers handle the rest. I'm moving the clipboard part into a dedicated object owned by the window. It is built in the constructor and reached through an accessor, klipbordet(). The window then only forwards its signals to the tabs and pages. The alternative is to keep thin forwarding methods on Twinform. That would keep the class's surface just as wide, so callers go through the accessor instead.

This test file reaches the clipboard form to count folders after a copy. It has to call explorer->klipbordet().klipbord() and include the new header. The same mechanical update applies to the clipboard tests. Behaviour should not change, so the existing assertion still pins it down: the folder count in the clipboard's Mappeliste after fKopier with FlytElementer set. Any other callers of the old members probably need the same update.